Folding a name for lookup costs more than it should. Every name a run looks up is folded into a reused string, and most names are plain ASCII, often the same length as the name folded just before. Yet each fold first assigns the whole name into that string through the general string assignment and only then folds it, so the copy and its overhead dominate. The fold should read the name and write the folded result into the reused string directly. The result should stay exactly the same for ASCII, non-ASCII and empty names.

Today `Fold` calls `folded.assign(name, size)` and then `FoldAscii` folds the copy in place, eight bytes at a time through `FoldAsciiWord`, with a byte-by-byte tail. If a byte is not ASCII, `FoldAscii` returns false and `Fold` falls back to the general path. That path builds `whole` from `name`, clears `folded` and maps code points. The ASCII path is the common one and runs for every name looked up. The string's general assignment costs more than folding the bytes, and the folded string usually already has room of the right length from the previous name.

I want the fold itself to be the copy. `FoldAsciiWord` already loads the eight bytes into a `uint64_t` and stores them back, so it can take a separate `from` and `to` with no extra work. The byte tail can write `to[i]` every time, either the byte with 0x20 flipped or the byte unchanged, rather than writing only the letters. In `Fold` I resize `folded` only when its size differs from `size`, then fold from `name` into `&folded[0]`. I considered copying first with the new `AssignBytes` helper and then folding in place. That still walks the bytes twice, and the word fold already handles the copy.

The edge cases need care. When `size` is zero, I skip `FoldAscii` and return right away, and I don't rely on taking `&folded[0]` of an empty string. A name whose first words are ASCII but has a later non-ASCII byte leaves `folded` partly written. That is acceptable only because the fallback reads from `name`, which is now const and untouched, and then clears `folded` before rebuilding. The fallback's `whole` is still built from `name`, so nothing it reads depends on the half-written output. If a caller ever passed a `name` that points into `folded`, it would probably still work when the sizes match, because each word is read before it is written. A resize could move the buffer, though, so I need to check that no caller does this. The comments on both helpers must change from "folds" to "copies", and the note on the partial result must say that what was copied is partly folded.

Alongside this, other places where names are read one after another, such as the children listing and path component parsing, get the same-length reuse through `AssignBytes`. That helper belongs in the shared byte utilities, and the private `CopyInto` it replaces goes away.

Tests should fold names into strings that already hold something: an empty string, a shorter one, a longer one and one of equal length. The names should have lengths around multiples of eight, so the word loop and the tail both run. Each case should check that the result matches a fresh fold. Tests should also cover an empty name, upper and lower letters at the range boundaries and the punctuation next to them, and a name with a non-ASCII byte after a full ASCII word. That last case shows the partial fold never leaks into the result.